The video surface tests are longer and more repetitive than they need to be. In the buffer-reuse test and the copy test, related properties of one state are checked with long runs of separate EXPECT lines. One flip toggle is written out step by step, and one conditional assertion is wrapped in an if block. The aim is to make these tests compact and easier to read, in line with the tidier style being used across the other test files. Every property checked today must still be checked, each failure must still say which case broke, and no behaviour may change.

The buffer-reuse test allocates 320 by -240 after a larger picture and then makes four separate checks. The data pointer is unchanged, byte 100 has been zeroed, the capacity is still 640u * 3 * 480, and HeaderHeight() is -240. After that it calls SetFlip(true), checks 240, calls SetFlip(false) and checks -240 again. The copy test starts by checking that CopyPicture fails on an empty surface and that the copy is empty, as two lines. Inside the size loop it guards an equality with `if (before)` and checks header height, header width and capacity one line at a time.

Nothing is broken. The problem is that these checks are all facts about one state, and spreading them over many lines makes the test hard to scan. The other test files are being tightened the same way, gathering related values into std::tuple or std::pair comparisons and running repeated sequences as loops. That gives this file the same look.

My plan is to put the four post-allocation values into a single tuple comparison against (first, 0, 640u * 3 * 480, -240). The flip sequence becomes a loop over {true, false} that expects `flip ? 240 : -240`. It still finishes unflipped, so the following Allocate(1280, 720) sees the same state as before. In the copy loop, the `if (before)` block becomes `EXPECT_TRUE(!before || c.data == before)`, keeping the w×h message. The header height, header width and capacity join the existing width/height/stride/imageSize tuple. The initial two checks become `!s.CopyPicture(&copy) && copy.Empty()`. I will leave the memcmp on its own line, since folding it in would hide which bytes differ.

There are trade-offs to keep in mind. A tuple mismatch prints every element, which is fine. A combined boolean loses the detail of which half failed, which is acceptable for a trivial precondition. The tuple elements need only be comparable pair by pair for EXPECT_EQ to compile. The literal 0 against a uint8_t and -240 against whatever HeaderHeight() returns should compare cleanly, but I should check for sign-compare warnings. The capacity literal is unsigned, so Capacity() and Stride24(33) * 7 should be unsigned too. Short-circuit evaluation means that with the `&&` form, copy.Empty() is only checked when CopyPicture returns false. That matches the intent, because a true return is already a failure. The comments about "top row first" and "the first, largest picture" need to move above the merged assertions so they still explain the expected values.

No production code changes. The test should still pin down buffer reuse with zeroing, unchanged capacity when a picture shrinks, header height sign following the flip, copy memory being reused across smaller pictures, and copy headers mirroring the surface.